When an app-list check fails, the apps info box gives no reason, and a failure can go unnoticed if the tool printed an error message and exited with an error. Users should see that the last check failed, along with the tool's own error lines.

Today Check() keeps only `.output` from RunPackageManager. It treats the run as failed only when that text is empty. A tool that prints an error like "flatpak could not be started" and exits nonzero therefore gets its text passed to TakeAppLines as if it were a table. Even on a real failure, the info box says nothing about why. I will keep the whole PackageRun. Failure will go through a pure predicate: the output is empty, or the exit status is nonzero and the output has no AppsSeparator line. I check for the separator rather than failing on any nonzero exit because a table can arrive with exit 1. Exit 0 with plain text such as "No installed package found." is a valid empty list.

On failure I set AppsInfoBox to "Last check failed." When lastErrors is non-empty, I add a blank line and those errors joined by LineEnd. The existing Failure message box stays. Tests should pin down the predicate's four cases. They should also cover the real bridge without flatpak on PATH, checking both the box title and the exact info text.